When reporting a movie fails, the error appears in the page's progress overlay, which sits underneath the still-open report form, so the user may never see why nothing happened. The message should appear above the form in a way the user actually notices, and it should stay until they dismiss it. The form must remain open, with what they typed intact and the report button usable again, so they can retry.

Today, in MovieDetailsViewController::didTapReport, the failure path calls showErrorHUD with the error text and returns. The form is presented through PopupPresenter and stays on top of the page's hud, so the error indicator is drawn behind it. The existing test only checks that details->hud reaches the Error indicator, then sleeps about 2.5 seconds for it to fade. That confirms the hud changed state, but not that anyone could see it. I could try raising the hud above the popup layer. Instead, the controller already has showAlert, and an alert is presented above the page content. So on error I dismiss the hud without animation and show an alert titled "Error" with the raw error message and an "OK" button. The success path stays as it is.

The test needs to pin down several things. After a double tap with reportMovie forced to fail and slowed, it should wait for an alert to be presented and check that its message reads "Error Something wen't wrong, try again please." After settling, the widget at the alert's center must be the alert or one of its descendants, which proves the form doesn't cover it. The hud must not be shown. The test should also check that only one request went out and that the form is still current, with its button re-enabled and its text kept. Finally, it taps the alert's first button in place of the timed wait, so the retry that follows starts from a clean screen.